The main window title shows the operator and the connection details, but nothing about whether the link to the central server is encrypted. When the central connection uses TLS, the operator should see a short note in the title bar saying so. When the link is not encrypted, the title should look exactly as it does now.

Today mainWindowTitle joins the caption, a dash, the operator name, two spaces and the suffix from titleSuffix. It has no way to add anything else. The caller in MainStartup::composeTitle can already find out whether the central connection is encrypted and can load a localized text for the note. So I give mainWindowTitle a linkNote argument rather than have it query the connection or load language texts itself. That keeps it a pure string function that is easy to test. The caller passes an empty QString when the link is not encrypted.

When the note is empty, the result must match the current output exactly. Otherwise the note follows after two more spaces, inside square brackets. A test should check both forms. Any other callers of mainWindowTitle probably need updating for the new parameter, and that still needs a look.